The Windows pipe shell reaches into app-level code. Inside PipeShell::run it applies the test-minute setting and pulls in the test-minute header, and it takes logging and assets from the shell directory. The shell should only host the window. Test-minute setup belongs to the program's entry point, so the shell layer does not depend on app behaviour.

Today PipeShell::run stores the options, calls applyTestMinute(), and then sets per-monitor DPI awareness. The file includes "webview/pipe/test_minute.h", "shell/assets.h" and "shell/log.h". The test-minute hook is a program concern: it changes the model's timing for testing. Having it here means the pipe shell has to know about the model, and every other shell would need its own copy. The new entry point already does this work: under DP_TEST_MINUTE it calls applyTestMinute(pomo, argc, argv) before it builds the shell. With argc and argv available there, it can also take command-line input.

So I drop the call and its include from PipeShell::run. I switch the log and assets includes to "base/". The old webview/pipe test_minute header probably goes away or moves into app, and I need to check that nothing else includes it. A test should confirm the pipe shell builds without any app headers. It should also confirm test-minute still takes effect, now applied from main before run, in DP_TEST_MINUTE builds only.